SVG drawing gets transparency wrong. When a shape is turned into patterns, a fill or stroke colour's own alpha (where fill-opacity or stroke-opacity ends up) is thrown away and only the shape's opacity is used. Gradient stops are always drawn fully opaque, ignoring both the stop's opacity and the shape's. Compound shapes also go wrong when the parser lists a hole before the outer contour, because the first path never gets a winding. Translucent fills, strokes and gradients should look the way the SVG describes, and holes should be cut whatever order the paths come in.

Right now `ColorFromSVG` takes an integer alpha worked out from the shape's opacity alone and copies only the RGB bytes out of the ABGR word. So a solid paint of 0x80332211 at opacity 0.5 comes out as 128, the same as a fully opaque colour would. Gradient stops are passed a hard 255, so a stop like 0x80ff0000 draws opaque, and the shape's opacity never touches a gradient at all. In `DrawSVGShapes` the winding is set only for paths after the first, which assumes the first path is always the outer contour.

My fix is to give `ColorFromSVG` the float opacity and let it multiply the colour's top byte by that opacity clamped to [0, 1], then round. Solid paints and every gradient stop both go through it, so they follow the same rule. I could scale the integer alpha that is already computed, but rounding twice would drift, and a clamped float keeps the existing cases working: opacity 7 with an opaque colour still gives 255, and -1 still gives 0. The winding check should apply whenever the shape has more than one path (`pShape->paths->next`), the first path included. A single-path shape should see no change.

The tests need new fixtures. The ring's fill and stroke, and the colour in the pattern test, were written with a zero alpha byte, which only worked because that byte was ignored. Under the new rule they would turn transparent, so they become 0xff-prefixed. The ring's expected path stream now has a winding entry right after the outer contour closes. That contour is inside no other path, so I expect "W 0".

In the pattern test I want to pin down that the colour's alpha and the shape's opacity multiply: 0x80 at 0.5 should give 64. For gradients, the first stop should keep its own 128 when the lin pattern is built, and the same gradient at opacity 0.5 should give 64. The existing expectations about the transform, the extend mode and the stop count stay as they are.